In version 4 tags, a text that Windows-1252 can hold but Latin-1 cannot, such as one with € or curly quotes, is written as UTF-8. It should be written as UTF-16, as version 3 does, so that readers which know only the older encodings read it correctly.

Today `TextEncodingFor` asks only `FitsLatin1`. Text made of codes 0–0x7F and 0xA0–0xFF gets encoding 0. Anything else gets encoding 1 in version 3 and encoding 3 (UTF-8) in version 4. Letters like €, “ ” and Š are not Latin-1 code points, so they take the Unicode path and a version 4 tag uses UTF-8. I want three cases instead of two: Latin-1, Windows-1252 only, and neither. I'll replace `FitsLatin1` with a `CharacterSetOf` that returns an enum and treats any non-Latin-1 character that `ToWindows1252` cannot map (the `'?'` result) as Unicode. The Windows-1252 case gets encoding 1 in both versions. I could write those letters as encoding 0 with Windows-1252 bytes, since our decoder reads encoding 0 that way. But that puts bytes in 0x80–0x9F, which Latin-1 defines as control codes, so UTF-16 is the safer choice.

The header comment and the `EncodeText` note need updating. Code points 0x80–0x9F themselves, and any real mapping to `'?'`, still need a look in `ToWindows1252`. The test should pin "Café € “Šš”" to encoding 1 in both versions, keep "Canción Ñ" at 0, and drop "Café €" from the Unicode list.